The loop that counts each row's dark pixels in columns 4 and up and in columns 8 and up is written twice, in the two threshold paths. The row counter also keeps its own bit-count routine and processor check. I want one shared, simpler counting path.

Today countLibraryRows and ThresholdTable::buildByLibrary each walk every row of a thresholded bitmap. Each computes edgeEnd as the minimum of 2 * kBandLeftColumn and the width, and takes the from-8 count with countDarkPixels. It then adds the count over [kBandLeftColumn, edgeEnd) to get the from-4 count. The header comment says columns 4 and 8, so kBandLeftColumn is probably 4. Underneath, countDarkPixels picks between a target("popcnt") template and bitsSetPortable, checking the processor at run time. That helper is declared in this header only so a test can compare it with std::popcount.

I am putting the pair of counts behind one declaration taking the rows and two output arrays. Both callers need to change to use it. Bit counting becomes plain std::popcount over bytes, so the dispatch, bitsSetPortable and its test go. A test should pin the shared routine to countDarkPixels over both ranges for every row. It should include widths below 8 and below 4, where the ranges shrink to nothing.